When the light panel's OK is used from the device page, the caller cannot tell whether the light setting reached the profile file. A failed save should come back as a result naming the device, and nothing should be sent that the profile does not hold.

Today applySettings just calls on_pushButton_OK_clicked, which returns nothing. That handler writes the profile itself: with a store it opens an xmlBatchScope, calls saveLightConfig and writeLightUsingIndex, and commits. On failure it emits sigLightSaveFailed and returns before sending. So lightTabController::saveLightSettings is void, and the only failure text available is generic. The device model owns the profile file and can word the error with the device's name, so the widget should hand the save to it rather than write the XML itself.

I will make the OK logic return a bool through applyAndSend, with applySettings and the button slot wrapping it. The save goes through an injected lightSaver taking (profile index, zone, setting), which the controller wires to deviceModel::saveLight while keeping the deviceResult. Without a saver, the widget falls back to lightSave::write so it still works on its own. A pending live change is now written first, and its failure blocks the send. I need to check that building m_modeType and m_lightRecord here still covers what saveLightConfig used to prepare, including the path with no store. Tests should cover these cases. A saver that refuses makes applyAndSend return false, emits sigLightSaveFailed with the zone, and sends no colour data. The controller then returns the model's device-named failure, or the generic text when the saver was never reached.